Media players in the graph make sound only for MIDI files and tone sequences. An MP3, AMR or AAC clip, or the soundtrack of a 3GP/MP4 video, plays in silence, even though recognition already reads these formats. MIDlets that ship compressed music or video with sound are therefore mute. They should be heard at the graph's volume and rate. A file whose frames cannot be decoded should still play to its end, as silence. Video frames should also keep pace with the clock, because decoding a frame takes time and the shown frame and the next wake-up can fall behind.

When a file is rendered today, the graph reads it and sniffs it. It builds an audio decoder only when the format is Midi or ToneSequence, and refuses the stream if that decoder cannot be made. Every other format has no sound. The decoding side now has an FFmpeg path for MP3, AMR, AAC and the audio of 3GP/MP4, behind the same makeAudioDecoder. So the graph has to ask for a decoder whenever the file is not Wave and `info.audio` says there is sound. WAVE files never come through a graph, because the waveOut player handles them.

A failed decoder has to mean different things for different formats. For MIDI and tone sequences, a missing decoder means there is nothing to play, so VFW_E_UNSUPPORTED_STREAM stays. The compressed formats have already had their structure read by recognition, which gives them a duration. If FFmpeg finds nothing in their frames, I would rather they play as silence to the end, and a video's pictures play without sound, than fail the whole player. So I only return the error when the decoder is null and the format was synthesised.

There is an ordering issue. makeAudioDecoder takes `bytes` by move, and the VideoDecoder for an Mp4 with video copies those same bytes into a shared vector. The video decoder therefore has to be opened first, before the sound decoder takes the bytes.

The second part is showFrame. It currently reads the position once under the graph lock, decodes and shows the frame for that position under videoMutex_, and then sets kFrameTimer from that same position. Decoding a frame is not instant, and neither is SetTimer. If the clock moves in between, the timer counts a stale gap from a later instant, so the next frame comes late. A frame that became due during the decode also waits a full timer round.

My fix is a bounded loop. Each round reads graphPosition(), shows the frame for it, takes nextFrameTime, and hands that to armFrameTimer. armFrameTimer compares the running position against min(next, stop). If the position has already reached that point, it returns true when it was the frame's time, so the caller takes the next frame at once. It returns false when the stop came first. Otherwise it sets the timer and reads the position again. An unchanged position means the timer stands; a moved one means it is set anew. Both loops are capped at kFrameRounds so a fast-moving clock cannot spin the graph thread. After the cap, the last timer set or the next wake catches up.

nextFrameTime is now fetched whether or not the graph runs. armFrameTimer does nothing when the graph is not running or the position is at the stop, which matches the old guard. A missing pictures_ or a negative next still ends the loop. For tests, the compressed decoder needs checks on pitch, level and length against FFmpeg's own decoding, including the speech codecs and a 3GP file. An end-to-end MIDlet test should play an MP3 at several volumes and from a mid-point, and find the WAV sink holding a second at the sine's level, half a second at half amplitude, and then silence. It should also see END_OF_MEDIA and the duration reported.